The WAV reader treats a failed read while it reads the header and walks the chunks as if the input had simply ended. An I/O error can therefore show up as "not a WAV file" or as a file with fewer chunks. A piped stream that is cut off before the size its header states ends without any complaint. A long chunk walk cannot be stopped. Callers should be able to tell a real read failure, a stream that was cut short, or a requested stop apart from a normal end, and get a readable reason for it.

Today only ReadBuffer calls NoteShortRead, and that only sorts a short block read into Error or Shrank. Every other read goes straight to Source_->Read and only looks at the byte count: ReadSlot, the chunk header reads in Walk, the fmt body, Hold, the ds64 header and body, and ReadChunkBody. When one of them comes back short, Walk returns Done and ReadHeader carries on. Worse, if the very first SeekTo or the RIFF id read fails, ReadHeader answers rhNoRiff. On a stream, a missing tail is indistinguishable from a stream that legitimately ends, both in the data and behind it.

I want one read wrapper, ReadSome, that calls NoteShortRead whenever it gets fewer bytes than asked. Every header and chunk read goes through it. I prefer that to checking errno at each call site, because NoteShortRead already knows how to tell errno and a shrunken file apart. Beside it, a Fail helper records only the first failure together with its text, so a later, vaguer failure cannot overwrite the real cause. Walk gets a third outcome, Failed, which ReadHeader turns into a new read-error result. The two checks after ReadSlot keep a read failure from turning into a wrong "not RIFF" or "not WAVE". SeekTo on a non-seekable source moves forward by reading, so when it fails it also counts as a short read. ReadChunkBody's seek only runs on a chunk that was found whole, so a seek failure there means the file shrank.

Streams need their own rule. In the data, a short read with no errno should become StreamEnded, with the frames reached and expected in the text. The exception is a size of 0x7FFFF000, which some stream writers use as a placeholder and which must stay a plain end. Behind the data, reaching the end is fine only between chunks, and only if the RIFF size is open or the position has reached the stated RIFF end. "Between chunks" covers an empty header read, and also a stream that stops one byte short of the next chunk, at the pad byte. Computing the RIFF end as WalkEnd_ + 8 needs a guard against overflow. A trailing chunk too big for the held-bytes budget should no longer fail or silently cut the walk. It gets a note and is skipped, which on a stream means reading past it.

Two RF64 cases also deserve attention. If a file's ds64 data size is all ones while its RIFF size is stated, the end of the data cannot be known, so I report that as malformed with the RIFF size in Problem_. If the ds64 RIFF size stops short of the file, the bytes behind it go unwalked, and that should be said in a note. For the stop request, I check IoStopRequested every 4096 chunks, so the walk stays cheap. The chunk limit is a million, and each chunk looks up its ds64 entry, so the linear Ds64Table_ scan probably wants to become a hash lookup keyed on the four id bytes read as an integer.

Other code has to follow. The header gains the new result code, the new failure kinds, ReadFailureText and the Failed walk end. The output layout needs to know whether a stream's chunks may still follow its data, so it can leave the RIFF size open. I add ChunksMayFollowData for that. Since a bext may now turn up only behind the data, adding the CodingHistory line should move into the per-chunk path.

Tests should cover these cases. A stream cut inside its data reports StreamEnded with the text "the stream ended after 250 of 1000 frames". A stream cut before a trailing chunk fails only when its RIFF size is stated, and in both cases the chunk list stays fmt and data. I also want tests for the ds64 note about bytes behind the stated RIFF end, and for the malformed all-ones data size.